At startup the game module still has no boot scene. Its request for SeqBoot fails, the "遷移先のシーケンスが見つかりません(SeqBoot)" error is logged, and nothing reaches the title. The AVG module should register its system and menu scenes and queue the boot scene, so the first passes go from boot to title as a real game does.

Right now the startup test for the game module does two things. It checks that the system scene hangs under the top task. It also accepts that the SeqBoot request fails: the "not found" line is in the log and no sequence change is pending. That failure was the only marker that start-up had finished, and other tests lean on it too. The core run test, the startup test and the process-level Booted helper all look for "(SeqBoot)" in error.log. Once the boot scene exists, that line is gone, so every one of them has to wait on something else. The process helper will probably watch for the sound-engine choice in device.log. The run tests will look for the missing dlg_shutdown record that SeqSystem reports when there are no data tables.

The startup test should pin down the new state right after initialization. The SeqDebug menu scene is a child of the top task. Sequence worker 0 holds SeqBoot as m_PendingName and has not switched to it, because the change only happens on the first pass. There are knock-on effects to check. The boot-to-title handover takes an extra off-screen draw. It also ends that pass's steps early. Tests that count draws or look at per-frame steps, or that read pixels, have to allow for this. The draw test, for example, needs a black bg_title picture and more passes.